In a long random drive of the headless tool, the train's FrameIndex can leave the line video. Running backwards from the first frame, or a frame key pressed past either end, pushes the index below zero or past the last frame. The display tick's labels (the station label with its stop/pass suffix, the signal label and the title) also grow while the train runs, so ticks allocate. Both should be fixed so that soak runs find no broken invariants and no allocations per tick.

At present MMTimer1Timer only calls sim::MMTimer1Timer, and nothing bounds data_.state.FrameIndex. Any movement or frame key can therefore carry it below 0 or beyond data_.videoFrameCount - 1. The train's picture is a frame of the line video, so the index should stay on an end frame instead. I clamp it to at least 0, and to at most videoFrameCount - 1 only when videoFrameCount is positive. With no video open only the lower bound applies. I run the clamp after each simulation tick and also at the start of Timer1Timer, because a frame key can move the train between simulation ticks. I do this in Drive rather than inside sim::MMTimer1Timer because the frame count belongs to the drive's data, not to the sim parameters.

For the allocations, the labels grow on their first long text. In the constructor I reserve Label4 for the longest station nameUtf8 plus the longest of the Stop, Pass and Stop2 suffixes. I reserve SignalLabel for the longest signal name and Title for the line name. Both helpers need declarations in the header. The soak run should pin this down: a long random drive on the demo lines should report no fault, with the last frame inside the video and no allocations counted in the display ticks. A unit check that FrameIndex stays at 0 when reversing from the start would also help.